The decimal texts this code builds for a field go through a double and back to text. When that round trip is inexact, the text can carry digits the figure never had, for example a long tail instead of "1.55". The shortest-text search and the candidate texts then come out longer than needed or different from the intended figure. That matters for narrow fields. I want each figure written exactly from its own digits, in the program's usual Double style, across the ordinary range. Only very small or very large values should keep the exponent form.

Today `TextsOf` starts its list with `core::DoubleText(ValueOf(d))`, and `ShortestText` builds each candidate the same way from `Rounded(display, digits)`. `ValueOf` turns mantissa and exponent into a double by arithmetic, so a figure such as 155 with exponent −2 probably does not land on the nearest double to 1.55. `DoubleText` then writes whatever the double holds. The `Decimal` already holds the exact digits, so the text should come from them and not from a lossy value.

I'll add a `TextOf(Decimal)` that first strips trailing zeros from the mantissa, raising the exponent for each one. It then works out how many digits sit before the point and writes the text directly. If the point is at or before the first digit, it writes "0." followed by leading zeros and the digits. If the point is at or past the last digit, it writes the digits padded with zeros and no point. Otherwise it splits the digits at the point. A zero mantissa gives "0", and a negative figure gets a leading "-". Outside the range where the leading digit's power is from −5 to below 15, it falls back to `DoubleText` so the exponent form stays as the program writes it. I'm not reimplementing that form, and I need to check that those bounds match where `DoubleText` itself switches styles. Both `TextsOf` and `ShortestText` use the new helper, and the extra exponent texts in `TextsOf` stay as they are.

Tests should cover these cases: 1.55 and 0.3 with no tail, 155000 with no point, a value below one, such as 0.00012, getting its leading zeros, and negatives. They should also check both edges of the range, at 1e-5 and near 1e15, where the output switches to the `DoubleText` form. Alongside this, the rim diameter range drops to 99 so its figures fit in two characters.